Knowledge of where benchmark logs come from is spread across the resume and GPX-processing code. Each of them branches on the settings to decide what a progress record calls the source ("listing", "datasheet" or "datasheet-file"), which host or archive path and size it records, and whether datasheet links in the document get rewritten. Adding or changing a source means editing every one of these places, and they can drift apart. The resume and loading code should work against one chosen source of logs that answers these questions itself. What a run records, rewrites and resumes must stay as it is today.

Today the resume code does the source work itself. RecordSourceName and RecordSourceSettings switch on settings.log_source and ReadsDatasheetFile. For the datasheet-file case, the second one works out an absolute path and a file size, falling back to the raw path or "unknown" when the filesystem call fails. Both are called from FreshRecord and CheckRunResume. CheckRunResume also pulls in LoadedDocument from the GPX-processing code, which rewrites datasheet links to listing links only for the listing source. So resume depends on processing, processing carries the link prefixes, and the settings header carries a predicate and a URL prefix helper.

I am moving all of this behind a LogsSource object made once per run by MakeLogsSource and stored in run.source. FreshRecord, FreshStart and CheckRunResume will take a const LogsSource& and ask it for RecordName(), RecordSettings() and RewriteLinks(). The loader passed to CheckResume then becomes "rewrite in place, return the input". It must keep matching what LoadDocument does for a fresh run, and LoadDocument will also call run.source->RewriteLinks. Sharing the one object is the point. I could keep the free functions and only move them, but then every caller would still branch on settings, and the loading code would still need a separate helper such as LoadedDocument. Asking a single object means the record, the resume check and the rewrite can't disagree. The source's Prepare also replaces PrepareLogSource, fed with BenchmarkPids from the document.

Other parts move with it. ReadsDatasheetFile and ListingUrlPrefix leave the settings header, and DatasheetPrefix, ListingLinkPrefix, RewriteDatasheetLinks and LoadedDocument leave the processing file. Their behaviour probably moves into the concrete sources, and I still need to check that every other caller is gone. ContinuingRunLine appears unused, so I'm dropping it. The main window builds the source before AskToResume and now supplies ContinueRunQuestion itself. The header include changes from settings to the logs_source header, and <filesystem> is no longer needed here.

Edge cases to carry over exactly are the datasheet-file fallbacks: the raw path when absolute() fails and "unknown" when the size can't be read. The datasheet source must leave links untouched. Tests should pin down several things for each source: the record name, the settings keys ("host", or "archive" and "archive-size"), and the fallback values. They should also check that a record written by a fresh run still passes CheckRunResume with an equivalent source, and that the rewritten document hashes the same on both paths. Finally, a listing run must keep rewriting datasheet links while a datasheet run leaves them as they are.